The main window's mirror list shows local source and destination folders in stored drive form, such as "C:\src0\", which means little to a Linux user. Local paths should appear as host folders, such as "/src0". FTP destinations should stay as the server's own path. A ZIP viewer utility stored in drive form should still be launched from its host location.

Right now RowTexts puts each rule's SourceDirectory into the source column exactly as stored. It also uses Item.DestinationPath() unchanged for a local destination. So the test expects "C:\src0\, C:\src1\" and "C:\backup\Days\". The stored drive form stays the canonical representation, and the editor tests keep asserting "X:\src\". That means I should not change storage. I should map each path to its host form only where it is displayed, passing sources and the non-FTP destination through the host-path mapping (ShownPath). An FTP destination must not be mapped, because it belongs to the server and is shown after the server address as before. The host form also drops the trailing separator, so "/backup/Days" has no slash at the end.

In this test file I update the RowTexts expectations to "/src0, /src1" and "/backup/Days". I add a comment saying the FTP row's path is the server's. For ViewContentsCommand, a ZipFileUtility stored as "C:\usr\bin\viewer" must become "/usr/bin/viewer" as the first argument. That pins down that the command runs on the host, whichever form the configuration window saved. Afterwards I restore the plain host path so the later assertions in that test still see the value they expect.